The lookup logic for following a word through a dictionary is written twice: once in the window and once in the headless command-line lookup. Each copy drives the DICT and local dictionary reader directly. I want one shared lookup session that both use, which can be tested without a window or a live server. That way the two paths cannot drift apart.

Today DictionaryLookup is a QObject with a non-virtual Start, Cancel and IsInstalled, and it hands out its LocalDictionaries through Local() so callers can reach into the local reader. The headless lookup calls these directly and does its own failure and answer handling. A shared session should not depend on the Qt object or on the local reader's internals. So I am introducing an abstract DictdSource, and DictionaryLookup will implement it by marking Start, Cancel and IsInstalled as overrides. The session only needs one more thing from the local side: the home page a local dictionary's files name. Instead of keeping Local() public, I am replacing it with a HomePage(record) override. That keeps the interface narrow and lets tests supply a fake source that only records what it is asked.

I still need to find every caller of Local() and point it at HomePage, or confirm that none remain. The headless lookup becomes a LookupView and request sink. It wires the signals into the session, giving the session a counted wrapper as its source. Tests should pin down that Start and Cancel reach the source, that IsInstalled gates unavailable dictionaries, and that HomePage is consulted.